The tests for the "Znajdź linię" window and for the caption's window menu reach straight into the forms' members: the finder's edit fields, stage boxes and result table, the main form's SystemMenu, and the global finder pointer. They also pull in widget and form headers to do it. Every other test talks to the program through the shared test driver, by control names, the way a person would. These two should work the same way, so that changes inside the forms do not break them. Pixel checks should also hold at any screen resolution, not only at a scale of one.

Today MainWindowDriver finds controls by object name and clicks, points and types on them. It has nothing for the caption, its window menu, accessibility or the line finder. PressKey takes no modifiers, so Ctrl shortcuts and Alt+Space cannot go through it. The finder and menu tests work around this by holding TGlownaForma and TZnajdzLinieForm pointers and touching WavelengthEdit, StageBoxes, SzukajButton, ResultTable and Form().SystemMenu directly. That ties the tests to the forms' layout, which is the reason I want to move them onto the driver.

Pixel also reads Picture().pixelColor. Picture is the drawn image at the screen's resolution, so on a scaled screen the coordinate a test gives in client pixels lands on the wrong pixel. I will read the canvas at client coordinates instead, with window_.Canvas.Pixels and render::ToQColor, and keep Picture for tests that want the raw image. PictureWidth and TextWidth come from the canvas as well. That way tests can place text and columns without assuming a scale.

For the main window I am adding several pieces. PressKey gains modifiers. PressShortcut sends a key to the window as a whole and defaults to Control. There are caption helpers that click the GradientCaption's icon rect, right-click at a given x (at half the caption's height), and click its close button. OpenSystemMenu sends Alt+Space to the focus widget, or to the window when nothing has focus, so it behaves the way a real keypress does. SystemMenu, MenuItem and MovingWithKeys find things by object name: "SystemMenuPopup", the item names, and the TSystemMenu named "SystemMenu". SystemMenu and MovingWithKeys report through Missing when a name is absent. I still need to check that those names are set in the forms, along with "FindLineCommand", "ResultTable" and "StageBox1" to "StageBox5". OpenFindLine triggers the menu item rather than calling ShowFindLineWindow, so the test takes the same path a user does. There is also BlackenPicture with RepaintDrawingArea. Blackening fills every column over the DrawingArea rows, so a later repaint can be seen to redraw the whole area.

FindLineDriver wraps the open finder. It is built from the global ZnajdzLinieForm and stops with qFatal if the finder is not open, so a test cannot carry on against a null window. The static Finder() lets cleanup check that the finder went away with the main window, without including the form's header. Search clears each field before typing into it. It leaves the tolerance field alone when tolerance is a null QString and clicks a stage box only when its state differs from what the test asks for, which matches the old helper. DoubleClickRow first clicks and then double-clicks the centre of the row's column-2 cell in the viewport, as a person would. Text reads a label, an edit or a button and is fatal for anything else. RowOf compares wavelengths exactly, which is fine because the test passes the values the search itself returned.

The test files then drop their widget includes. They keep unique_ptr drivers, and cleanup resets the finder and driver before the program. The header needs the new declarations, the forward declarations and the LineSearch include for TFoundLine.

The tests should pin several things. Searches, cell texts and row lookups must give the same results through the driver as they did before. The finder must be gone after cleanup. The menu must open from the icon at CaptionLeft, from a right click and from Alt+Space. Pixel checks must still pass when the screen is scaled.